The HTTP client decides whether to bypass proxies for a loopback service address with its own prefix test on the base URL. That test can disagree with how settings validation recognises loopback hosts. For example, a hostname beginning with "127." counts as loopback. Proxy bypass should apply exactly to the base URLs that validation treats as loopback.

Today the client's `is_loopback_base` skips past "://" and checks whether the rest starts with "127." or "[::1]". The settings code has a separate rule: `is_valid_service_base_url` calls `is_loopback_host` on the parsed host. Because the two rules are separate, they can drift apart. A name like "127.example" passes the prefix check, and whatever else `is_loopback_host` accepts is missed. I want one public `is_loopback_base_url` next to the validator, declared in the header, that extracts the host and delegates to `is_loopback_host`. The client calls it, and its private copy goes away. The function has no "://" fallback; without that separator it returns false. A bracketed host keeps its brackets, and otherwise the host ends at the first ':'. A missing ']' yields an empty host. It assumes an already valid base URL, and I still need to confirm that validation rejects paths and userinfo, since neither is split off here.

While in this file, I'm keeping the read settings text in a named string rather than passing `text.str()` straight to `JsonReader`. That is probably because the reader may keep a view of its input, which a temporary would leave dangling. Tests should cover `http://127.0.0.1:8080`, `http://[::1]:8080`, a non-loopback host, and input without a scheme.